When an apply fails partway through, the machine is left in a mixed state today. A failed copy leaves some modules replaced and the services stopped. A service that refuses to start leaves the new modules in place with no record. A record that cannot be written still counts as success, so fleet detection never sees the patch. Read-only files and brief antivirus locks also stop the apply outright. A failed apply should put the product back exactly as it was found and say why in a run log. A record that cannot be saved should be reported as a failure, and passing locks and read-only attributes should not end the run.

Today the apply tests pin down a partial outcome. When `CopyFileOver` fails on the second module, the first module stays as "new core.dll", the second is restored, and QlSvc is left stopped. When QlProfileSvc refuses to start, "new profiles.dll" stays installed with no record. In both cases an operator has to clean up by hand. The record-save case is worse because it reports `RC_SUCCEED` while nothing is on record. I want the tests to describe a run that undoes its own steps in reverse. The driver already has work items with `Undo`, so the rollback belongs there. Each test should check one shared end state rather than its own list of leftovers.

That shared state becomes a helper, `ExpectProductAsFound`. It checks that both modules read "old …" and that no `.qlundo` file sits beside either one. It also checks that there is no `UpdateBackup/Patch03`, no record, both services running, and that keys, service handles and kernel handles add up to zero. `ExpectNothingTouched` can no longer assert that UpdateBackup is absent, because the run now always writes its log there. It will instead require that the folder holds only `qlpatch.log`. A small `BackupRootEntries` listing keeps that check exact. For the failing copy, I check that the log names the module, the error number, the put-back step and the outcome line. That way the "why" is verifiable and not just present.

The record case needs care. Failing to write the record is a real failure, `RC_XML_LOAD_FAILED`, but the modules went in and the services run. Rolling them back would be a choice, and I keep them. The next run should see `RC_NOT_PATCHED` and finish with `RC_SUCCEED`, after which the state reads as latest. Holding the record file with `HoldFile(-1)` and then releasing it exercises exactly that. The record test in another suite and the write-scope test both move from success to this code. The write-scope check also has to accept `.qlundo` files beside modules, because putting a module back passes through one.

For read-only files, the installed copy must end with no attributes even when the source is read-only and hidden. The module being replaced can also be read-only and system. A file held for three tries must succeed on the fourth, and the log should say "(4 tries)". The pauses should grow, and after the two stop polls I expect 100, 200 and 400. A file held for good gives up, and the total of all sleeps must equal the two 10000 polls plus `kFileRetryBudgetMs` plus two zero-length starts. That ties the retry budget to the sleeps the fake records. The log should carry error 32 with its system message.

A few nearby tests need adjusting. Fixed call indices such as `FailCall("StartThread", 3)` become fragile once rollback adds calls, so they count from `CallCount`. The lock-held test now asserts that the service manager is never opened, no longer the machine key. Probably the install folder has to be found before the lock so that the log has somewhere to go. That needs a look in the driver. Service phases that never ran must not undo anything, which matters when the worker thread fails to start. `RemovePatchBackupFolder` should stop deleting subfolders that it may not own.

What the tests must hold is simple. Every failing path except the record save ends as found. The record-save path ends replaced, running, and retryable. The log explains each failure. The timing bounds come from the retry budget and are not guessed.